The app delegate has become a catch-all. Besides driving the launch, it moves handed-over files from the inbox into Imports, copies the welcome document on first run, and migrates old settings into the keychain and their newer keys. None of that needs the delegate, yet the only way to test the import rules is to launch the whole app first. I'd like this work split out of the delegate so it can be used and tested without the delegate. Behaviour must not change, and the delegate should still show the disk-quota warning when a handed-over file is too large.

Right now the delegate holds three jobs that have nothing to do with its state. upgradeDefaults moves a stored "VKLoginPassword" into the keychain and renames "VKGuestAccessEnabled" to "VKRemoteGuestAccess". copyWelcomeDocument copies the bundled Welcome.docx into the documents directory under a localized name. importLaunchURL is the big one. It checks that the file sits in the inbox and works out the free space, using "VKQuotaAvailableBytes" from defaults if present and otherwise the quota manager. It removes a file whose size is at least that much. Any other file is moved into Documents/Imports, with a readable "Import <date>" name for generated "QL-" names and today's date on undated files, and the inbox is removed once it is empty. The anonymous namespace holds UndatedLimit and isGeneratedName only for that routine.

The only piece of importLaunchURL that touches the delegate is m_diskQuota->showWarning(), called when the file is refused for its size. Everything else reads the shared application, defaults and the file system. So I'll move the import logic and the welcome copy into a free-standing VKAppImports unit, taking UndatedLimit and isGeneratedName with them. The defaults migration goes into VKAppDefaults. The header also declares registerDefaults, which probably belongs with the defaults code as well. I still need to check where its body lives and who calls it before I drop it from the delegate's interface.

The delegate keeps a thin importLaunchURL so that handleOpenURL and the launch pass keep their call sites. It also keeps the quota warning, which is the one piece that needs the delegate. The question is how the delegate tells that the import was refused. I considered returning a richer status from the new function, but the current return value already encodes it. A path outside the inbox comes back unchanged, and so does a blocked Imports folder. A successful move returns the destination, even when the move itself failed and was only logged. The only path that returns nothing is the oversized file that gets removed. So "no value" means "refused for size", and the wrapper shows the warning exactly then. That keeps the existing contract and avoids adding a new enum.

There are edge cases to keep exactly as they are. A negative stored byte count falls through to the quota manager. A name that starts with "QL-" but whose stem isn't 11 characters keeps its name. A regular file squatting on Imports makes the function give back the original path. The inbox is removed only when it is empty, including after a refusal. I'm moving this code verbatim, so none of that should change. The launch code now calls VKAppDefaults::upgradeDefaults() and, on first run, VKAppImports::copyWelcomeDocument() at the same points as before.

The header comment on importLaunchURL needs rewriting to say it imports via the new unit and warns on a size refusal. The declarations for upgradeDefaults and copyWelcomeDocument go away. Anything else that called those as delegate members, including tests, needs a look.

For tests, the import cases such as HandedOverFilesMoveIntoImports and the cases where an import can't happen should move to a test for the new unit. They need shared helpers to create inbox files and compute Imports paths without a delegate. The delegate fixture's inboxFile and imports become static wrappers over those helpers. The new tests should pin down the generated-name rename under a fixed clock, name collisions getting a unique path, undated files taking the current time, a symlink being moved as a link, and the inbox vanishing once empty. They should also cover the refusal cases returning the original path or nothing. A delegate-level test should still confirm the quota warning appears for an oversized file.